Two blocking-pool wrappers, one for live snapshot counts and one for action counts by state, are exposed and compiled, but the tests appear to be their only callers. They add surface to maintain and suggest a code path that does not exist. Remove them. The tests that exercised them should keep checking the same counts.

The jobs file wraps each store or journal operation in a lambda and runs it through `pool.run`. `live_counts_blocking` wraps `live_capture_times(*store)`, and `count_actions_blocking` wraps `count_actions_by_state(*journal)`. Both are declared in the header beside the other jobs. As far as I can tell, only the store and journal job tests call them. I still need to confirm that nothing else in the project calls them, and then drop both the definitions and the header declarations. `live_capture_times` and `count_actions_by_state` stay as they are, so any caller that needs the counts can call them directly.

The tests need updating. The counting checks can call `live_capture_times` and `count_actions_by_state` synchronously and still assert `LiveCounts{2, 2}` and `on_hub == 2`. That drops one level of result wrapping. The throwing-job test used `live_counts_blocking` to show that a thrown exception becomes a join failure ("clock unplugged") and that the store still closes. `load_live_snapshots_blocking` can serve that purpose, provided it also reads the armed clock, which I need to check. It returns `BranchLiveView`, so the awaitable type in that test changes to match.